The calendar-link dialog is out of step with the rest of the organiser code. Its public actions for resetting, copying and opening the service carry leading-underscore names that read like private internals, even though tests and callers use them. A private coroutine also holds the plain name "reset", which blocks giving that name to the public action. On top of that, some sizes are worked out inline from other metrics with small offsets instead of coming from the shared style values. Rename the actions to plain names and move those sizes into the style, without changing what the dialog does or how it looks.

CalendarLinkDialog puts three methods in its public section: `_reset`, `_copy` and `_openService`. They are meant to be called, since the header comments describe what `_reset` and `_copy` do for the user. The underscore prefix makes them look private. The calendar screen has the same habit with `_shift`, `_today`, `_setWeekMode` and `_subscribe`, and that file is getting the same cleanup, so the dialog should match it.

Renaming `_reset` to `reset` collides with the private static coroutine `reset(QPointer<CalendarLinkDialog>, int)`. Overloading on arity would compile, but having one `reset` be a slot and another a task with the same name is confusing. I'll rename the coroutine to `askNew`, because what it does is ask the server for a new address through `Api::calendarLink(Api::CalendarLink::Reset)`. The reset button's slot then calls `askNew(this, ++seq_)` through `core::launch`, keeps the busy flag and the failure snack, and behaves exactly as it does now.

There is a second collision. The constructor has a local `copy` button, and inside the constructor an unqualified `copy` would name the local rather than the member. The lambda captures only `this`, so the local would not be usable there and the call would fail to compile, or at the very least read badly. I'll rename the local to `copyButton` and use it in the `LinkActions` list and in the `connect` call. The slot `copy()` keeps its behaviour: it sets the clipboard from `url_`, holds the anchor in a `QPointer`, closes, then shows the snack on the page if the page still exists.

For the metrics, the action buttons set their height as `m::buttonHeightSmall + 4`, and the link box uses `s::kCalLinkBoxPadding - 2` for its vertical margins. These are design decisions hiding in arithmetic. I'll pull them out as `s::kCalLinkActionHeight` and `s::kCalLinkBoxPaddingV` in the organiser style header. They need to hold the same values, `buttonHeightSmall + 4` and `kCalLinkBoxPadding - 2`, so the layout stays identical. If I set them to independent literals they could drift from those sums, so defining them in terms of the existing constants is probably the better choice. The horizontal padding keeps using `kCalLinkBoxPadding`.

Other things also need updating. The header declarations get the new names: the public `reset`, `copy` and `openService`, and the private static `askNew`. Two new constants go into the style namespace. Every caller of the old underscore names has to change, and that most likely means tests that drive the dialog directly. I still need to search for `_reset`, `_copy` and `_openService` across the project. `resetButton()` keeps its name, so tests that click the button don't change.

Tests should confirm the renamed entry points still do what they did. `copy()` should put `url_` on the clipboard and close the dialog. `reset()` should mark the reset button busy, and on failure clear the flag and show a snack starting with `kFailed`. A late reply carrying an old `seq_` should be dropped. A layout check that the action buttons are `buttonHeightSmall + 4` tall and the box margins are unchanged would confirm the constants kept their values. The clicked handlers should reach the new slots.